In the start menu's key options, picking an action and pressing a new key just assigns that key. If the key already belongs to another action, the player gets no clear outcome and no feedback, and two actions may end up sharing a key or one may be left with a meaningless binding. The wanted behaviour is an exchange: the action being rebound gets the pressed key, and whichever action held it takes the rebound action's old key. The menu should then tell the player in words what changed, including the other action when there is one. The prompt should mention that keys already in use are swapped.

Right now `StartView::ownKey` handles a non-Escape press while an action is being bound by calling `platform->bindKey(action, key)`, saving settings, and resetting `bindingAction_`. That call only sets one mapping and returns nothing. The menu can't tell whether the key was taken, so it has nothing to report, and a collision is left to whatever `bindKey` does internally. The options prompt doesn't warn about collisions either.

I'd rather work on the bindings object directly than extend `bindKey`. The platform exposes `keyBindings()`, and its `swap(action, key)` returns an optional naming the action that previously held the key. So I'll add a small helper in the anonymous namespace. It reads `keyOf(action)` first, because after the swap the old key is gone and I need it for the message. Then it calls `swap` and builds a sentence from `actionLabel` and `keyName`. The clause about the other action is added only when `swap` reports one. The resulting string goes into `status_` so the player can read what happened. I still need to check that `swap` really returns an empty optional when the key is free or already belongs to the same action. Otherwise the message would claim an action traded with itself. `kel::saveSettings()` stays where it is. Escape still cancels without touching anything.

The status should not stick around into the next rebind. So when a row in `fillOptions` is picked, I clear `status_` before `refresh()`. I'm also lengthening the idle prompt to say that a key in use is swapped. I'll probably need to check where `status_` is drawn so the message actually shows up. Tests should pin three cases. Binding a free key leaves every other action unchanged and gives the short message. Binding a taken key gives the other action the old key and names it in the message. Pressing Escape changes nothing.